The ConfigFile tests repeat the same table-driven boilerplate in several places. Each of five tests declares its own little struct pairing an input string with an expected result, then writes its own loop that sets a trace and compares. The only differences are the value type and how the input is read. This copying makes the tests longer than they need to be and lets the pattern drift, for example in what each test labels its inputs. I want that shape written once and shared by these tests, with every case still checked and still traced by its input.

Right now five tests each spell out the same pattern. SeparatorTakesAtMostOneBlankOnEachSide, IntegersGoThroughFloat, FloatsAreUnsignedDecimals, StringsLoseOneQuoteAtEachEnd and KeysAreLiteralTextNotPatterns each declare a local struct named Case with a C string field and an expected field. Then each loops over a vector of those, calls SCOPED_TRACE on the string and does an EXPECT_EQ against a read through ConfigFile. The field name changes between tests (text, value, key), and the expected type is int, float or const char*. Nothing else differs in any real way.

The duplication comes from gtest giving no built-in helper for a quick table of cases short of full parameterised tests. So each test rolled its own table. I want one templated Case<T> holding an input and an expected value of type T, placed in the anonymous namespace. Next to it goes a helper, ExpectEach, that takes a vector of Case<T> and a callable. For each case it sets a trace on the input and compares the callable's result to the expected value. Each test then keeps only its data and a one-line lambda saying how to read the input.

I could instead turn these into TEST_P suites with INSTANTIATE_TEST_SUITE_P. But that spreads one test's data and logic across a fixture, a parameter list and an instantiation, and renames the tests in the output. It is a heavier change than the problem deserves. A plain template keeps each test's cases right next to its reading logic, and the test names stay as they are. Taking the reader as a template parameter, not a std::function, keeps it simple, and lambdas that capture work with it just as they would with std::function. KeysAreLiteralTextNotPatterns needs that, since it captures config by reference to call GetInt on a shared instance.

There are a few edge cases in the types. The string test used const char* expected values and wrapped them in QString at compare time. With Case<QString> the string literals convert when the vector is built, so EXPECT_EQ compares QString to QString directly. That gives the same comparison as before. Comparing raw const char* pointers by mistake would have been wrong, so QString as T is the right choice. The float test keeps exact EXPECT_EQ on float, as before; the values are things like 2.5f and 3.0f, which the old test already compared exactly. In IntegersGoThroughFloat the lambda still builds the text with QString("n = %1\n").arg(value), so cases like the empty string still give "n = \n". The final check of the default for a missing key stays outside the helper, as do the GetList and GetString checks after the key table. The trace now always shows the raw input. That matches what each test traced before, including the bare value in the integer test rather than the built line.

The helper uses std::vector, which the file already relies on. SCOPED_TRACE takes a const char* happily. Other tests such as FirstMatchAnywhereWinsEvenInsideALongerKey and BooleansAcceptTheirWordsInAnyCase should probably get a look to see whether they fit the same shape. I am leaving them alone unless they use the same loop.

No behaviour under test changes, so the aim is that every existing case still runs and passes with the same expected values. If a case fails, the failure message should still name the input that caused it through the scoped trace. A quick check is to flip one expected value on purpose and confirm the failure names that input.